Each window-driven test class sets up and tears down the same things by hand: resetting global settings and app state, installing a recording notifier, closing leftover main windows and preferences windows. Each copy differs a little, so one test can leak windows, connections or a notifier into the next. The preferences tests should use one shared per-test session setup and teardown like the other window tests.

Right now TestPrefs::init calls gfs::resetForTests and App()->resetForTests, clears its own platform::RecordingNotifier and installs it with platform::setNotifier. Its cleanup deletes the prefsW instance if one exists, collects every top-level mainWind into QPointers and deletes them, then sets the notifier back to null. The startup, main-window, list-action, search-bar and filler tests each have their own version of this, with small differences such as closing versus deleting, or deleting the socket and ping timer. I am moving all of them onto a shared testsupport::WindowTest base. It provides startSession and endSession and owns the recorder m_notes.

For TestPrefs, init becomes startSession followed by the temporary settings folder, and cleanup becomes endSession followed by dropping the folder. The settings folder has to be set after startSession, because the reset inside it would probably wipe the folder setting. I keep m_notifier as a reference to m_notes so the test bodies don't change. The recorder type now lives in testsupport. endSession still needs a check that it removes the prefsW instance and any main windows, as the old cleanup did. Otherwise a preferences window left open would leak into the next test. Each existing test should still see only its own notifier messages.